The command-line tools (the caller and the member importer) write their usage text, argument errors and summaries only in English, as fixed strings. Operators who run the program in another language need these messages in their own language, like the rest of the program.

Today the run header declares `extern const char* const kUsage`, and `ParsedOptions::error` is a `std::string`. The importer's header is the same. The usage text sits in the sources as one long English literal, and the refusal reasons are plain `std::string` literals, so none of it can go through translation. A byte string also cannot carry a translated reason without being converted again later. I am changing `error` to a `QString` holding text already in the operator's language. I am dropping `kUsage` from these headers and including the shared "usage.h" instead, which probably supplies the localized usage and the `tools::localText` lookup that the importer already uses through `say`. Each reason is wrapped in `QT_TRANSLATE_NOOP` so the extraction tools find it under the tool's context.

Messages that differ only by option name should share one translatable form with a placeholder, such as "%1 takes no value". The option names themselves stay untranslated. Every caller that prints `error` or `kUsage` needs a look, since they expected a `std::string` and a C string. A test should check that bad arguments still give a non-empty `error` naming the option, and that `--help` still sets `help`.